The sidebar builds one widget per recording row, plus a separate widget for the recording in progress. That grows with the size of the library, and it makes rows hard to drive from tests and gallery scenes. The wanted outcome is a single painted list backed by a model. Clicks, double-click rename, context menus and the in-progress row should still behave as before. The gallery scene for inline rename must keep working against the new list.

Today the sidebar keeps a hash of per-item row widgets, which `rowFor` exposes, plus a dedicated active-row widget. The gallery's inline-rename scene gets a row widget for the second recording and clicks at a point four pixels in and halfway down that widget. It double-clicks the same point, waits, and types into the widget's own rename field. Once the sidebar paints rows through a model-backed list, there is no per-row widget left to hold, so the scene stops compiling and loses its target.

I rewrite the scene to go through the sidebar. It looks up the row index with `rowOf` and asks the list for the row's part rectangle. It clicks and double-clicks on the list's viewport at the same kind of spot: four pixels from the row's left edge, at its vertical centre. Then it types into the rename field the sidebar hands out for that recording ID. The scene keeps the single click before the double click, because the first click is what selects the row.

The includes switch from the row view header to the list and rename-field headers. The window fixture gets matching helpers. A test should pin down that this sequence really opens the editor on the right recording and that the typed text lands in its field.